The preview can only show documents it can render itself, so a PHP page cannot be previewed as the server would actually run it. Users want a "Site" preview that loads the page from the server's own site URL. That view must still be held to ordinary web addresses, and must be kept from local files and the app's internal page schemes.

Right now the request policies I have are the default, which refuses everything except in-page URLs, and `site`, which allows only its own site. Neither fits a page served over http(s) by a real web server. The default refuses the remote page outright. The site policy is keyed to one internal site address and would let that site's local files through. So I need a third policy, `web`, for the "Site" preview mode. It allows http and https, and data URLs so inline styles keep working. It refuses the internal site scheme, the page scheme, file URLs whether relative or absolute, and other schemes such as ws. It also reports no read-access folder, because the view should not be able to reach the disk.

I want a table test that pins each of those cases. The table covers a loopback http page, an https stylesheet, a site address, a page-scheme URL, a relative and an absolute file, a ws URL and a data URL. The test also checks that `readAccessFolder()` is empty. Around this, the connection form probably gains web root and site URL fields, and the web view probably needs a handler for untrusted certificates, since served pages may use https.